This file's formatting no longer matches what the project's formatter produces. A few statements are wrapped across lines where the formatter keeps them together or breaks them differently. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Right now `commandEndLines` and `skippedCommandLines` each return a three-element `QStringList`. The list breaks after the marker element and puts the `-execute` element on a continuation line. In `judgeBatch`, the `open` lambda, which checks `images.at(i).open` and whether the verdict kind is `ImageVerdict::Kind::Open`, spans three lines. The project's formatter lays those spots out differently. It breaks each return list right after the opening brace and keeps all three elements on one line. It collapses the lambda onto a single line. Nothing else in the lines I am touching differs from the formatter's output, so it is better to take its result as it is than to hand-tune the wrapping, which would just drift again.

This is whitespace only. The echo marker text, the `${status}` and `skipped` suffixes, the sequence numbering and the lambda's condition all stay exactly the same. Nothing else has to change because of it. The existing tests for `BatchProgress` and `judgeBatch` should pass untouched, and running the formatter again afterwards should leave the file unchanged.